The C++ sources are formatted inconsistently. Most function bodies open their brace on a new line, some short accessors are spread over four lines, and macro continuation backslashes sit at ragged positions. Some declarations and calls run well past the width used elsewhere, and project includes in the fuzz targets are in no particular order. This makes reviews noisy and lets every editor reformat code differently. I want the fuzz support header, the fuzz targets, the benchmarks and the core and UI sources brought to one consistent, tool-enforceable style, with no change in behaviour.

Today the fuzz support header puts the opening brace of `fuzzFail`, `fuzzText` and the `FuzzFields` members on their own line. `byte()` takes four lines for a single return. The `FUZZ_CHECK` and `FUZZ_CHECK_MSG` macros end each line with a backslash right after the code, so the backslashes do not line up. Elsewhere, `LLVMFuzzerTestOneInput`, the reference helpers and the benchmark functions follow the same brace-on-new-line habit. A few calls and declarations, such as the `dataFileLines` call, the `loadSettings` lambda and the `colourButton` declaration, run too long. The includes in two fuzz targets are out of order. Nothing here is wrong in behaviour.

I will reformat the whole tree with an automatic formatter, not by hand. Hand edits would drift again, and a formatter can later be checked mechanically. The formatter attaches function braces, keeps short bodies like `byte()` on one line, wraps at a fixed column, aligns the macro backslashes to that column, and sorts includes. The include sort is plain ASCII order, so "FuzzSupport.h" comes before "core/..." and "pages/...". Because the edit touches every file, I will make it in one isolated change with no logic mixed in.

The risk is small but real. Reordering includes only works if each header, `FuzzSupport.h` in particular, compiles on its own. I still need to check that it and "core/AppError.h" pull in what they use. The macros must keep their `do { … } while (0)` shape and the same condition text, since `#cond` ends up in the failure message. To verify, I will check that everything builds exactly as before, that the fuzz targets and benchmarks still run and report the same failures on a known-bad input, and that running the formatter a second time changes nothing.